When a unit reports a new minute, its window redraws more than the clock. The time label changes, but the date label under it is painted again as well. A minute tick should repaint only the time on that unit's window. The date and everything in the main window should stay untouched, so that a routine clock update costs only one small label.

In TFormSolo, LTime sits at y 20 with height 32, so it covers rows 20 to 52. LDate starts at y 48 with height 30. The two boxes overlap by four rows. When the minute changes and LTime is updated, its dirty region reaches into LDate, and the date gets repainted even though its text did not change. I don't want to shrink the time label, because that could move or refit its text. Instead I move the date so it starts exactly where the time ends: y 52 with height 22. Its middle line stays at 63 (48+15 and 52+11), so the date text should not move. With pixel size 21 the lower height is tight. I still need to check that the date's fitting does not shrink it in 22 pixels.

For the test, the statusReply helper takes a minute argument. Its default of 45 (0x2d) keeps the minute the other tests already send, though `arg` writes it as lowercase "2d" where the reply had "2D". The new test sends minute 46 and checks that LTime now reads "14:46". It also checks that nothing in the solo window outside LTime's box was painted, that LDate was not painted at all, and that the main form painted nothing.